The frame-placement hook on the station dialog base class is spelled PlaceFrames, while newer member functions there follow lower camel case (showEvent, changeEvent, resizeEvent). It should be renamed to placeFrames everywhere it is declared, overridden or called, with no change in behaviour.

Right now StationDialog declares a virtual PlaceFrames that by default centres frame_ if it is set. showEvent, changeEvent (on activation once the dialog has been activated) and resizeEvent all call it. frmSelectEntryMethod and frmNewEntry override it, and frmSelectEntryMethod::Form_Activate also calls it directly before setting up the client name label. I want to rename it to placeFrames so it matches the Qt-style methods around it. The base declaration, the base definition and its three call sites, each override's declaration and definition, and the direct call in Form_Activate all have to change together.

Every override is marked override, so if a subclass is missed the compiler catches it rather than letting it silently stop being called. I still need to search the project for any other subclass or caller that uses the old name. Leaving Form_Activate as it is would break the build. No new tests are needed. A build and a check that frames are still centred and repositioned on show, activation and resize are enough.